Passing the quit switch to an already running instance should work from a terminal that has no display at all. No X11 or Wayland session is available there, for example over SSH or in a headless session. The test suite currently only checks quitting under the offscreen platform, so it cannot catch a regression in that setup. We want a test where the quit request arrives from such a display-less environment and still ends the running instance.

The test helper `Starten` launches the program with a prepared environment. It sets `XDG_RUNTIME_DIR`, the common appdata path and `QT_QPA_PLATFORM=offscreen`, and drops the instance key variable. The test that checks a quitting start did not count starts instance A and then calls `Quit(ProgrammA, "/quit")`. Because of the offscreen platform, that quit always runs with a usable platform plugin. A real terminal without DISPLAY or WAYLAND_DISPLAY would instead try xcb and fail to connect. The test never covers that case, so it cannot show whether `/quit` avoids platform initialisation.

I add an optional third parameter to `Starten` that defaults to false, so existing callers keep their current behaviour. When it is set, the helper forces `QT_QPA_PLATFORM` to xcb and removes DISPLAY and WAYLAND_DISPLAY. This mimics a terminal with no display, which is more realistic than offscreen. In that test I replace the `Quit` call with a display-less start carrying `/quit`. The test must verify two things: the quitting process itself terminates, checked with `Endet`, and the running instance ends as well. If the program creates a GUI application before handling the switch, it probably aborts and the test fails. The program side may therefore need a matching change, which still needs a look.